Velumo can run its own scripts in a page, but only through JavaScript evaluation, and callers get no result back. Velumo should be able to run a script in a page's main frame, in its private world, and get the result back as JSON. It should get nothing when the script throws, returns no value, or the page is gone. Separately, the web session and WebKit's extra process and threads should start only when a page first needs them. Today they can start in an application that never shows a page.

Today pauseMedia runs a pause call through webkit_web_view_evaluate_javascript in the "velumo" world and hands a done callback back, and there is no general way for the app to run a script and read its result. I mean to load a page extension from a web extensions folder and talk to it by user message. runScript sends the script, and its callback turns the reply into an optional JSON string. The world name then moves to a shared PageScriptChannel so the user script and the extension agree on it. pauseMedia no longer needs a done callback, since BrowserPage passes an empty one anyway. If the extension folder cannot be found I warn and carry on, and then pages are neither fitted nor paused.

For laziness, I replace the WebSession& that BrowserPage and the window controller's Services take with a Provider, a function returning WebSession&. The page then asks for the session only in createWebView. This also lets factoryWithSharedSession fold into factory. Callers of the old signatures need updating. Tests should pin down that no session is made before the first view, and that runScript answers nothing on a throw, on a missing value, or on a closed page.